Our test hook that stands in for the file system can only make fchmod, fchown, fsetxattr and fremovexattr fail with an error. Some volumes behave differently: sftp servers that refuse setstat, for example, report success and change nothing. Safe writes now have to cope with that case as well, keeping a file only when it grants nobody more than the one it replaces. We therefore need the hook to be able to make these calls succeed while leaving the file untouched. Without that, the ignored-call path cannot be tested.

Today every override of fchmod, fchown, fsetxattr and fremovexattr asks refuse() whether the active FileAccessRefusal has an error for that call. If it does, refuse() sets errno and the override returns -1. Otherwise the real syscall runs. A refusal can therefore only mean "fail with this errno". The file code now has to handle volumes that take the call and quietly drop it, so the test hook has to be able to imitate that. Since the file code reads the access back and checks it against what it asked for, a silent no-op is a different path from an error, and it needs its own test.

The errorFor value already gives a channel: 0 passes the call on, and anything else is an errno. I'll use a sentinel, FileAccessRefusal::ignored, for "claim success, do nothing". I'll also replace the ternary repeated in each override with one helper, answer(). It takes the call and a lambda that makes the real syscall. It runs the lambda when there is no refusal, returns 0 without touching errno for ignored, and sets errno and returns -1 otherwise. A separate boolean per mode would have doubled the ternaries. The lambda keeps each override to a single line and puts the three outcomes in one place. The value of ignored must never equal a real errno, which I need to check in the header. The constructor probably has to accept it too.

Tests should run the replace-with-mode loop, covering 0644, 0640 and the write-only 0200, under an ignored refusal as well as under EPERM and ENOSYS. In each case they should pin down that the new file ends up with exactly the old mode and that no temporary files are left behind.